When the day's word from the words file is enormous, for example a megabyte on one line, the greeting panel appends all of it. The panel's layout then takes a very long time and the app stalls. The panel should show only the word's beginning, so it stays responsive whatever the file holds.

Right now panelText builds the greeting, the day-of-year and week header and a CRLF, then appends todaysWord in full. It also reserves room for the whole word. Nothing bounds the word's length, so a huge record in the words file goes straight into the panel's text, and laying that out is what takes so long. The all-words list has the same exposure. A shared helper that shortens a word for display lets both places cut it the same way, so I use shownWord here rather than a local truncation.

I take word = shownWord(todaysWord) once and use it both for the reserve and for the append, so the reservation matches what is actually added. A short word should come out unchanged, and an empty word should still give just the greeting, the header and CRLF. A test should pin down that a very long word yields panel text bounded by the helper's limit, and that an ordinary word appears exactly as it is.